The alloy blend misbehaves at low sample rates. Below 24 kHz the quarter of the rate falls under 6 kHz, so the spectral flattening above 6 kHz runs the wrong way. Band weights then climb to roughly +836, and at 22.05 kHz the blended output comes out about 49 dB louder than its sources. The blend should stay near the level of its inputs at any supported rate, including 16, 22.05 and 24 kHz, just as it does at 48 kHz. This matters because low-rate material otherwise clips or blasts.

Today MakeAlloyBlendParams takes the sample rate and builds the weighting that AlloyBlendKernel applies per band. One part of it is a ramp that starts at 6 kHz and flattens the spectrum up toward a point tied to a quarter of the rate. When the rate is below 24 kHz, that end point sits under 6 kHz. The ramp parameter t then goes negative, and the weights extrapolate into huge values. I'll confirm the exact ramp expression in the params code. The fix I want is for the bands to be treated as equal whenever the ramp has no room, with t clamped so it cannot go below zero. Simply clamping the upper edge to something like Nyquist would still leave a degenerate span. Equal bands give a neutral blend, and that matches what the ramp would give at its start.

The test fixture's Render currently hardcodes 48000. I'll give it a rate argument that defaults to 48000 so the existing tests keep their behaviour. The new test runs 22.05 kHz and 16 kHz, which are both under the boundary. It also runs 24 kHz exactly, where the quarter rate equals 6 kHz, a zero-width ramp and a possible division edge. 48 kHz serves as a control.

Each case uses one second of white noise in three present slots with the fourth absent. The checks are that the output length matches the input, and that the RMS ratio measured after the first 2048 samples stays within 0.2 to 2.0 of the first slot's RMS. Skipping those first samples keeps the FFT edge ramp-in out of the measurement. Peak is also checked against eight times the input peak, which catches a blow-up that a loose RMS bound might miss.